The print dialog has no way to print one card per record of a contact list. A user who wants a sheet of name badges or personalised cards has to edit the design by hand for every person. I want the print setup to accept a CSV spreadsheet or a vCard export and fill the design's {Field} texts from each record. It should let me pick the first and last record and how many copies each record gets. A file whose columns cannot fill the design's fields should be reported before anything prints.

Right now the sheet dialog header declares the printer, the card selection, the layout and the sheet size, and nothing about merge records. I'll give the dialog a Merge group with a combo box offering "none" and "file...", a label showing the record count, spin boxes for first record, last record and copies, and a label for sheets. These go in as public members, like the existing widgets, so callers and tests can reach them. The choice passes in and out through SetMerge and Merge as a TMergeChoice. The file is read as soon as "file..." is chosen, in mergeChosen, so an unreadable file is reported right there and the previous choice stays unchanged.

The dialog can't know which fields the design uses, so I'm not putting field checking in it. The caller supplies a CheckMerge callback that returns an error message or an empty string, and the dialog keeps "Ok" open while there is a message. The parsed table is held in a shared_ptr, so the print commands and the card panel can share it without copying. A test should pin down a few things: a bad file leaves the choice unchanged, a missing field keeps the dialog open, and the last record cannot go below the first.